When the FFmpeg libraries are unloaded, whether after a failed load or on a later unload or reload, the libraries they pulled in are unmapped with them. Some of those dependencies do not survive being unmapped while the process keeps running. The FFmpeg libraries themselves should still unload, but their dependencies should stay resident for the rest of the process.

Today FreeLib closes each unit's handle and clears the function pointers. Once the last reference to a unit drops, the loader also releases whatever that unit brought in. Those dependencies are probably codec, driver or runtime libraries that may leave threads, atexit handlers or TLS destructors behind, so unmapping them can break the process later. I could keep the FFmpeg handles open forever, but that defeats the point of FreeLib and of the retry with another directory or naming scheme. So I pin only the dependencies. For each loaded unit I take its link_map through dlinfo and walk l_next, since anything a library loaded sits behind it in the loader's list. For each entry I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose at once. That marks the library as undeletable without loading anything new or leaking a reference.

The units' own maps are skipped, or they could never unload. Entries with a null or empty l_name, such as the main program, are skipped, and so are units with no handle. Walking to the end of the list over-approximates: it also pins libraries loaded after FFmpeg for unrelated reasons. I accept that, because pinning something that is already mapped costs little. LoadFFmpegLibraries must call this after its load loop and before it checks the result, so partial loads are covered as well. A test should load, unload and reload, then check that a dependency stays mapped while the units themselves are gone.